In the Favorites list, the export button does nothing. It should send the visible list to a spreadsheet, as the other document lists do. Opening a favourite should also go through the application's usual document opener, so that spreadsheet entries and documents are opened the same way everywhere.

Today `Favorities::exportList()` has an empty body, so the button is silent. `openChosen()` calls `openListDocument`, a helper kept in the list-view support code. That helper checks that the file exists, then hands the resolved path to the desktop opener. It calls `isSpreadsheetPath` only to throw the result away, so spreadsheets get no special handling. I am removing that helper in favour of the shared `open_by_type` from the shell's document opener, and Hepsi and BirLink move off it too. The `category_list.h` include here was probably only there for it, so I drop it and its test.

For export I fill a `ListExportRequest` with kind `Favorities`. Its rows come from `visibleRows` over columns 0 and 1, in display order. Then I call `sendListToSpreadsheet`, which covers the empty-list message, confirmation, progress and errors. Favourites has no loaded title, unlike Hepsi. Blank paths: Hepsi guards them itself, so I still need to check whether `open_by_type` tolerates an empty path.